The comment in FaceDetectorCPU::packInput claims the OpenCV resize uses "the same" bilinear filter as the inference runtime's own resizing. That overstates it: the two agree only to within one grey level, not bit for bit. The comment should say so honestly, so nobody relies on exact equivalence.

In packInput, when the frame already matches the network input size, it goes straight to ncnn::Mat::from_pixels. Otherwise it calls cv::resize with INTER_LINEAR to the input size and packs the result. The comment above that call says this is "the same" half-pixel-centred bilinear filter as the runtime's resizing, only vectorised. Both are half-pixel-centred bilinear, but rounding and fixed-point details can differ. So outputs may differ by a grey level. Anyone comparing detections against a runtime-resized reference, or expecting identical tensors, would be misled by the word "same".

I keep the code as it is, because the speed reason still holds: about a fifth of the cost on a screening frame. I only correct the claim to "matches to within one grey level, not bit for bit" and keep the cost argument. A test, if one exists or gets added, should compare the two resizes with a tolerance of one level, not exact equality. I should still check that any existing tests on this path don't assume exact equality.